Face analysis of an episode, a span or a whole file runs slower than the machine allows. Face detection already runs on every core, but all frames come from one decoder. However many threads that decoder gets, it keeps only a few cores busy, so the search mostly waits for pictures. Reading should be spread across cores wherever the input allows. The results must stay the same: the same samples, the same batches, handed on in time order. Memory held for frames read ahead must stay bounded. Progress reporting and cancellation must keep working.

The local OrderedDetection class already puts the costly work, colour conversion and face search, on a WorkerPool. It gives the results back in frame order through a deque of futures. Feeding it is strictly serial. analyseEpisode walks the windows with one FrameSampler::Reader. analyseSpan and analyseWhole read their span with one reader in one go. That reader's decoder gets thread_count 0 for pictures larger than 640 by 360, and 1 otherwise. A single decode, even with automatic threads, does not fill the pool, so adding search workers gains nothing. The bottleneck is the reading.

The plan is to run several readers side by side, each with one decoding thread. I need the decodeThreads argument on Reader for that, where 0 keeps today's choice. The result still has to come out as if one reader had read everything in order. So OrderedDetection grows a run over numbered stretches: callers hand it a read callback of (stretch, reader, push), and it keeps the order of stretches as well as of frames. It is worth moving into its own file with its own tests. The consume callback also gets the stretch index. The episode pass uses that index as the window index, where today it reads a shared counter that the loop sets.

I choose readers as half the cores, clamped to between 1 and 4. With one stretch or one reader I keep the single shared reader. It can decode on from the last window when no key frame lies between two windows, which a fresh seek would throw away. With several readers, the first reader's Reader opens up front, and each other reader opens its own on first use. Pictures waiting for earlier stretches are the memory risk. I bound the number of stretches ahead by 256 MB divided by a batch's worth of pictures, clamped to between 1 and 64. Each picture counts its decoded size plus a 640 by 360 luma. That needs a pictureBytes query on Reader.

Spans have no natural stretches, so I cut them at key frames from a new keyFrameTimes query. A reader seeking to a boundary then lands on a key frame and need not decode far back. The lead-in is VideoDecoder::seekPreRoll plus 0.1. Boundaries must sit on the grid of whole batches, batch / fps. Detection restarts its whole-frame search at each batch, so that keeps every batch holding the same samples as one reading. Stretches shorter than 5 seconds are not worth a seek. Where stretches meet, a frame within the slack of the end must belong to the next stretch, not to both and not to neither. Reader::read's end test therefore moves to span.end minus slack, and the sampler test's expectations follow.

Progress changes shape. Windows now finish out of step with reading. So I report window / n when a window's first frame reaches the taker, meaning every window before it is done, and report 1 after the run. A window that yields no frame is simply skipped in the reports. The explicit stop check between windows goes away, along with the MediaError include. I still need to confirm that read, given the stop token, cancels on its own and that run passes that on. A failure in one reader or in the taker must end the run once the started work has ended. Other readers should stop early, and nothing may be left over for the next run.

Tests should pin down a few things. Stretches read by three readers, and then by one, must give exactly what fresh readers give stretch by stretch, in order. Every stretch must be started once, the consume callback must run on the calling thread, and a second run on the same object must start afresh. The first failure, whether from a reader or the taker, must surface and leave nothing behind. The sampler tests should cover one decoding thread, and stretches meeting on the sampling grid.